When the receiver is waiting for the first segment of a Layer 4 message and the card keeps sending segments that belong to some other message, the receive never ends. It goes on skipping frames for as long as the line keeps talking. The wait should give up after a bounded number of stray frames and report an out-of-sync result, so the caller gets control back. A first segment that arrives after only a few stray frames must still be received normally.

L4Recv waits for a frame that opens a message. Any other segment it reads, it acknowledges and skips. The timeout it is given probably applies to each frame read, so a line that keeps delivering non-first segments keeps resetting it and holds the receive indefinitely. I want a fixed limit on skipped frames, kL4MaxSkippedFrames. Once the skip count goes past that limit, L4Recv returns the existing kL4OutOfSync code ("Layer 4 out-of-sync frame received") with received set to 0. I prefer counting frames over an overall deadline. A count behaves the same on every run and is easy to test, and reusing the out-of-sync code means callers need no new result.

Every frame that is read still has to be acknowledged, including the last one before giving up, because the link layer acknowledges each frame it reads. Frames beyond the bound must stay unread. A pty peer is awkward for feeding several times the bound in frames and then inspecting what was written. So I want a scripted in-memory line that can queue card frames, record writes and report unread bytes. The same helper is useful for L2 tests such as a failing acknowledgement write.

The test queues three times the bound in non-first segments, with varying leading bytes that are never zero. It expects kL4OutOfSync, received equal to 0, exactly kL4MaxSkippedFrames + 1 acknowledgement writes, and unread data left on the line. A second case queues five stray frames and then a proper first segment. It checks that the message is still found: kL4Ok, two bytes received, and the first byte is 0xAB.